The test support code finds the installed ODBC driver libraries twice over. One routine looks for the SQLite driver and another looks for the PostgreSQL driver, and each carries its own copy of the same three Debian library folders and the same fallback to the bare library name. Both driver entries end up in the generated odbcinst.ini, so if the folder list ever needs to change (a new architecture, for example), both copies have to be edited in step. The lookup should behave exactly as it does now for both drivers, with the folder list kept in one place.

Today `TestEnvironment::sqliteDriverPath()` tries three full paths for libsqlite3odbc.so: the x86_64 odbc folder, the aarch64 odbc folder and /usr/lib/odbc. It returns the first one that exists, or the bare name if none does. A helper in the anonymous namespace, `psqlodbcPath()`, does the same thing for psqlodbcw.so with its own copy of those folders. The constructor passes both results into the odbcinst.ini template as %1 and %2. The two routines differ only in the file name, and that is the whole problem. Adding a folder means editing two lists and remembering that they have to match.

I'll put one helper in the anonymous namespace that takes the library's file name. It walks the three folders in the same order, returns folder plus name when that file exists, and otherwise returns the name unchanged. That keeps the current behaviour for both drivers, including the bare-name fallback, which probably lets the driver manager's own search path take over. `sqliteDriverPath()` stays public under the same name because other code may call it. It becomes a one-line call to the helper. It has to be defined after the anonymous namespace closes so that it can see the helper. The constructor calls the helper directly for psqlodbcw.so rather than through a second public wrapper, since only the constructor used the Postgres path.

I considered keeping two small wrappers, one per driver, but a named routine for a single call site adds nothing. I also thought about moving the folder list into a shared constant and leaving the loops where they were. That would still duplicate the loop and the fallback, so a single function taking the name is cleaner. Joining folder and name with string concatenation works because every folder literal ends in a slash.

Nothing else should need to change, though callers of `sqliteDriverPath()` are worth a quick look to confirm they only want the path. For tests, the generated odbcinst.ini should still name the same driver paths as before on a Debian machine, and the bare names where the folders are missing. The existing suites that open SQLite ledgers, and Postgres ledgers when a server is configured, exercise both entries.